The Windows version queries in this UI compatibility layer always answer "Windows 7 SP1, NT platform", whatever the actual process reports. Version-dependent code paths, and any tests that exercise them, cannot see the real platform values. The reported version and the NT check should reflect the process's actual Win32 version and platform, and resetting an override should restore those real values too.

Right now the file fixes a constant, kWindows7, built from build 7601, minor 1, major 6 in GetVersion's layout. reportedVersion starts from it and ResetReportedWindowsVersion returns to it. IsNT simply returns true. So GetWindowsVersion, IsWindowsVistaOrLater and the rest can only ever see Windows 7 unless something calls SetReportedWindowsVersion. I want the baseline to come from the process-wide Win32BuildNumber, Win32MinorVersion and Win32MajorVersion values, which I expect the SysUtils header to declare. I also want IsNT to compare Win32Platform against VER_PLATFORM_WIN32_NT. I'd rather do that than call GetVersion directly here, so everything shares one source of truth. It needs a check that those globals are usable in a constant expression, since the packed value is meant to be constexpr. If they are ordinary runtime variables, it probably has to become a plain const or a function.

The packing keeps the same layout: build in the high word, minor in bits 8–15, major in the low byte. That way SetReportedWindowsVersion's masking of the low word still keeps the build. Casting the build to uint32_t before the shift avoids sign problems. Tests should check that GetWindowsVersion matches the Win32 globals by default and after a reset. They should also check that the build survives a SetReportedWindowsVersion call, and that IsNT follows Win32Platform.